The module wizard form still carries each administrativo and hotel input as its own hard-wired member: company data, period, taxes, bank-debit tax and the hotel date. Loading, proposing the period and saving all repeat those names by hand, so the form and the module's own field description can drift apart. The fields should come from that description and the hand-written members should go. The typing tests still reach those members directly. They must reach each field by the name it has on the form and keep checking the same typed results, focus moves and refusal notes.

Today the typing tests reach into the form for concrete widgets: form->EDirEmpre to clear the address memo and count its visible lines, form->EAlicuota1 and form->EImpDebitoBancario to read back numbers typed under the environment's regional settings, form->ENombreImpuesto1 and form->ERepreEmpre to move focus, and form->EFechaActualHotel to set a hotel date behind the user's back. All of this depends on the form declaring those widgets as named members. The form is moving off that. PrepareAdministrativo now fills the company and tax pages through SetFields with CompanyFields and TaxFields. It finds the first demo page from the row marked FieldRule::PeriodStart instead of the fixed index 2. ProposePeriod no longer takes widget arguments. Once the members are gone, these tests stop compiling.

The fix in this file is to look each field up by name and type through form->Field<T>("Name"), the same way the saving and loading tests are being changed. One alternative the code suggests is to keep the old members and assign them after the fields are built from the description. I don't want that. It would keep a second list of names on the form that can go stale, which is the drift this work is meant to remove. Looking fields up by the name the description gives them also keeps the tests tied to what the user sees on the form, not to how the form stores it.

The types have to be right at every call site. EDirEmpre is a TMemoTarvo, so SetText, Text and VisibleLineCount stay available. EAlicuota1 and EImpDebitoBancario are TTarvoNumberEdit. ENombreImpuesto1 and ERepreEmpre are TTarvoEdit. EFechaActualHotel is a TTarvoDateEdit, so SetQDate still applies. If the type is wrong or the name is misspelled, the lookup probably yields null and the test crashes instead of failing cleanly. I need to check how Field handles a miss, and ideally it fails loudly with the name.

One assertion compares pointers: CurrentFieldNoteOwner() must equal the ERepreEmpre widget. That holds only if Field returns the same widget object that the typing went into. A name lookup should give that, but the field must not be rebuilt between the focus and the check. The same applies to focus tracking by name: the focus checks against "ERepreEmpre" and "CheckTemporada" assume the built widgets keep those object names, which the description has to assign.

Some things stay direct members: PanelFinal, PageControlHotel, and in the saving tests RadioBP and BSiguiente033. Those are navigation and layout, not described fields, and I leave them alone here. The other test files that touch the company, period and tax fields need the same rewrite. Any remaining production code that still names these fields directly needs a look too.

The tests should pin down behaviour, not structure. They should still check that a three-line address typed into an empty memo shows every line and that Enter then moves to ERepreEmpre. They should check that regional decimal separators produce the stored MTO_IMPUESTO1 and IMP_DEBITOBANCARIO values. They should check that finishing with a hotel date outside the month keeps PanelFinal hidden and returns to the first hotel page. They should check that a character the tables cannot hold raises the field note on the owning field, and that a pasted address containing such a character is refused while one with € is kept.